When the serial line drops just as the wait for a device's answer runs out, the worker can end the same attempt twice. The final read made by the timeout meets a read error that closes the attempt, and then the timeout's own handling closes it again, producing a duplicate or contradictory report. The wanted behaviour is that such an attempt ends once and reports only "not found". The answer-wait and quiet-gap timer values should also be pinned exactly, because the timing tests allow 15 % either way and cannot tell 20 ms from 21.

The faultyLine test drives a pseudo-terminal pair with a Fault value. When the probe arrives, it can emit one ReadError on the worker's port (OneReadError), hang the line up (HangUpAtProbe), or write the "ZEVR-3G" answer. For AnswerUnreadAtEnd it sleeps 20 ms so the bytes cross the pseudo-terminal, then calls slot_tWaitAnswer_timeout directly. That covers an answer sitting unread when the wait ends. It does not cover the line going away at that moment, where the timeout's last read is itself what finds the failure.

The case I want to pin down is the line dropping during a flood of read errors. Two errors arrive before the timeout and the third is met by the wait's own final read. That third error probably trips whatever count or check the worker uses to give up, so the attempt is already over inside slot_tWaitAnswer_timeout. When that slot goes on to its own end-of-wait handling, it must not end the attempt a second time. I still need to look at the worker to see exactly how that guard should work. Here I add a HangUpUnseenAtEnd fault that emits ReadError twice, hangs the device up instead of answering, and then takes the same 20 ms sleep and direct timeout call as AnswerUnreadAtEnd. The expected reports are just notFound, with the same final value of 0 as the other rows. I generalise the single-error branch into a small loop over an error count, so OneReadError still emits once. This avoids copying the emit for every new fault. The enum now has seven entries, so I lay it out one per line.

Separately, the timing tests run at 15 % tolerance and cannot catch an off-by-one in the quiet gap. In the normal send test I connect to the port's readyRead signal. On the first firing I record tWaitAnswer and tDataRecv intervals, which are the values the timers hold once the answer's first bytes are read. Then I compare them exactly against 1000 and 20. Recording only once keeps later readyRead signals from changing the result.

The tests should fix three things. The dropped-line-at-timeout path reports notFound exactly once, with no extra found, sending or sent reports. The existing AnswerUnreadAtEnd and OneReadError rows behave as before. The two intervals are exact. Other files, such as a journal test that expects attempts to keep being recorded for a command in progress, change alongside this. They do not affect this file.